The integrity tests only check a conflicting change made by another station inside the same process. Nothing shows that the detection holds when the other station is a real, separate process that has the file open at the same time. We want a test where an independent process changes a record after this one has read it. The update from this side must then be refused with the usual "changed by another station" message. The other station's value must stay in place, the record count must be unchanged, and the file must still pass its consistency check.

The existing test `ARecordChangedByAnotherStationIsShownNotOverwritten` runs both sides in one process. It calls `integrity_update` and expects `kIntegrityChangedElsewhere` plus one shown message. That exercises the comparison logic but not cross-process visibility. The real risk is there: a buffered read, a cached record, or a lock that only works within one process would all pass that test and still lose data between real stations.

I plan to use the helpers in `tests/data/child_process.h`: `start_child`, `child_result_within`, `run_command` and `built_tool`. The order of events matters, so a pipe will gate the child. The child starts first but blocks on reading one byte. Meanwhile the parent opens People through `FileUse`, moves to the first record, calls `Watch` and `Reget`, and snapshots the record. Only then does the parent write the byte. The child opens its own `FileBlock`, sets `PEO:PHONE` to "(555)444-5555", calls `Put`, and returns nonzero if `error_code()` is set. The parent waits up to 30 seconds for a zero exit, so a hung child fails the test instead of hanging it. After that the parent edits its copy to a different phone number and calls `integrity_update` with the snapshot.

The test should pin down several things. The call must return `kIntegrityChangedElsewhere`. Exactly one message must be shown, with the existing text. The record in `mine` must show the child's value, which proves it was reloaded and not overwritten. `Records` must stay 300, so nothing is added or dropped. Finally, `bdx check PEOPLE.BDX` must exit 0, confirming the file is structurally sound after two writers. The pipe ends get closed before the tool runs. If the child fails to read the gate byte, it returns 1, and that surfaces as a failure too.